Several test suites (configuration store, the configuration-store command-line tool, the token tool, and others) each carry their own hand-written temporary-directory class built on mkdtemp. The copies differ in prefix, in whether the path is a string or a filesystem path, in how a file is written, and in error handling: some ignore a failed mkdtemp, and some clean up in a way that can throw from a destructor. I want all of them to use one shared helper with a single behaviour, so the tests stop drifting apart and a fix to temp-directory handling lands in one place.

In the tool test, the ToolTest fixture builds its directory itself. The constructor formats a pattern under temp_directory_path with the prefix "ovikcs", hands it to ::mkdtemp, stores the result straight into a std::filesystem::path, and derives db_ from it. It never checks for a null return. The destructor calls remove_all without an error_code, so a cleanup failure would throw out of a destructor. The fixture also has its own Write that opens an ofstream under the directory, and the test bodies build paths with the `/` operator and then call .string().

The same logic appears with small differences elsewhere. There is a class with File(name, text) and Path(name) in the token tool test, two ZyldTest headers that differ in whether Path() returns a string or a path, and a ConfigStoreTest copy. The root cause is duplication, so I am moving everything onto one shared header with one TempDir. Its interface is File(name), which returns the path as a std::string without touching disk, Write(name, content), which writes the file and returns its path, and Path() for the directory itself. File has to return a string, because call sites like "@" + dir_.File(...) and Quote(...) need one. Slurp takes a filesystem::path and will accept the string implicitly. I am keeping the helper's name as TempDir and adding using-declarations in the per-suite headers, rather than adapting each suite's old API, so the existing dir_.File and dir.Path call sites mostly keep compiling.

In this fixture, dir_ becomes the shared type and db_ is initialised from dir_.File("ovik.db") in the member-initialiser list. That only works because dir_ is declared before db_, so I need to keep that order. The destructor goes away because dir_ now owns the cleanup. Write becomes a one-line forward to dir_.Write. The token tool's old two-argument File calls change to Write, and its Path(name) calls change to File. A few call sites that relied on Path() being a filesystem::path need adjusting: the read-only store test now builds its list as explicit filesystem::path values, and the config-file test drops its .string() call. That suggests Path() returns a string, which I still need to confirm against the header.

I need to check that the shared helper deals with a failed mkdtemp properly and does not throw during cleanup. Otherwise I would only be moving the old weaknesses into one place. The other suites that include these headers still need a pass to catch any remaining use of the old differing signatures.

For testing, the existing tool tests are the check: the usage-error cases with missing.json and missing.pem, and the export/import round-trip into other.db. They should still pass with the same paths and exit codes. The store and config-file tests that call Path() confirm that the unified return type converts where it is used.